When I load a LightWave scene and save it again, everything the host does not model disappears from the file. That includes bones, light and camera settings, unknown keywords, comments and plug-in blocks no server here handles. The layout of the file is not preserved either: lines move and numbers are rewritten. A scene whose object file cannot be found fails to load altogether.

Loading and saving a scene should give back the file as written, apart from what was actually changed, so that round trips through the host do no damage. An object that cannot be opened should produce a warning and an empty object, not a failed load.

Today the reader handles each statement in `statement` and either models it or drops it. Unknown keywords return early with the note "unknown keywords are skipped". Bones, lights' and cameras' settings and unmatched blocks go through `skipBlock` or an early return. Plug-in blocks are queued in `plugins_` and handed to readers, but nothing about their position survives. The writer then regenerates the file from scratch, with the timing lines, the scene plug-ins and then the items. Anything the reader did not model is therefore lost. Even the modelled values come back in the writer's own number notation, and an envelope's lines that the host does not model are gone as well.

My plan is to keep, per item and for the scene head, the ordered lines of the file. Verbatim text goes where the host does not model something. A marker goes where a modelled part was, such as "show", "motion", "timing FirstFrame", "flag …", "parent" or "declare". The current `statement` body becomes `parse`, and it sets a member `mark_` naming the part. The wrapper `statement` then either copies the raw lines to `sink()` or appends a marker that remembers the original lines. `sink()` has to route bone lines to their owning object, so I track `owner_` as the last object declared.

A Channel line and its envelope carry `mark_` "-" and join the preceding "motion" marker. The ObjectMotion, LightMotion and CameraMotion keywords and NumChannels all mark "motion" too, so the whole motion section becomes one marker. I prefer this to storing every line verbatim and diffing at write time, because the writer still owns the modelled state, and the markers record exactly where that state goes back.

To decide whether to reuse the original text, `loadScene` records for each marker what the writer would produce right after loading. For most parts that is `"=" + formatPart(...)`. Motion uses `motionStamp`, since comparing regenerated envelopes is awkward. If the output is unchanged at save time, the original lines are written. I skip "declare", "parent" and the plug-in markers, because item IDs may be renumbered.

Plug-in blocks get the marker "plugin N". After the readers run, `placePlugins` rewrites each such marker. A block the reader left alone, through the new mutable `PluginBlock::kept` flag or because plug-in loading is off, is restored verbatim from `p.line` to the new `endLine`. A block a reader took becomes "plugins" or "scene plugins", so the writer emits the instances there.

Two more changes fit here. First, trimming and field splitting now treat \v, \f and \r as blank. Before, `trimmed` only stripped space and tab, so a line with a trailing \r or containing only \r was not seen as blank. `fieldsOf` now uses the same set as `trimmed` and `restAfter`. Second, the Show line's colour may be `-1 R G B`, so I accept five fields when the second is "-1" and validate the three reals. I keep the colour text in `fileColour`. An object file that cannot be opened now becomes a warning in `SceneLoadResult::warnings`, with an empty mesh and `fileProblem` set, instead of a failed load. The object path, resolved path and layer are kept on the item as well.

Tests should cover several cases. A file with comments, unknown keywords, bones, light settings and an unknown plug-in should round-trip byte-identically. Editing one modelled value should change only its marked lines, while an untouched envelope is kept as read. A \r-terminated file should parse. A custom Show colour should be accepted. A missing object should load with a warning. A kept scene plug-in placed after the items should be written back in that same position.